The conversion between enum values and their stored names is written out by hand for page types, and again for block types and ERD relation types. These copies can drift. The lookup loop uses a literal 4 for page types rather than the table's own length. One shared behaviour is wanted, so adding a kind cannot silently break reading stored records.

Right now pageTypeName indexes kPageTypeNames and builds a QString with fromLatin1 from the view's data and size. pageTypeFromName loops i from 0 to 4 and falls back to PageType::note when nothing matches. The block type and relation type converters repeat the same two shapes. I'll put two small templates in the shared header: one returns the Latin-1 name at an index, the other scans the array for an exact match and otherwise returns a caller-given fallback. Each converter then becomes one call with a cast. The templates take the array by reference with N deduced, so the loop bound comes from the table itself and no longer from a literal count. That keeps the arrays as they are. It avoids a std::map and avoids pulling in reflection.

The fallback stays per call site, note for pages, text for blocks, oneToMany for relations, so behaviour on unknown names does not change. Matching is still exact and case-sensitive. The name lookup still does no range check, so an out-of-range index behaves as it did before. Tests should round-trip every value through its name and back, and check that an unknown or empty name gives each type's fallback.